The extended track segment class is meant to offer two static drawing helpers alongside its drag-helper rendering: a small cross marking a point, and an arc about a centre running from one radius vector round to another. They are declared for the shape of the class but have no working bodies. The editor calls neither of them, but they must link and draw correctly when used.

Right now the render code for the segment only has RenderDragHelpers, which draws half discs at the handle points through the render device. The header declares a point helper and an arc helper, but nothing implements them. I'll write both next to RenderDragHelpers and follow its pattern: take g_RendDevice, return early when it is null, and build the shapes from AddLine3D segments. For the point I draw a cross in the horizontal plane only, along x and z, with a fixed arm of 5 units each way. A vertical arm would add nothing from the editor's overhead view.

For the arc I get the sweep from S_Angle(v1, v2), so it turns the same way the rest of the geometry measures angles. The start angle comes from atan2 of v1's z and x. I step kArcSteps times (10, per the header) at the centre's height, and join each point to the one before it. The loop runs from 0 to kArcSteps inclusive, which gives both endpoints. A zero sweep just draws degenerate lines, which is harmless. I still need to check that kArcSteps is defined and that the file includes what it needs for atan2, cos, sin and copy. Since nothing calls these, a useful test can at most check that they return quietly when there is no device.